The query tests, covering filters on missing fields, malformed queries, several orders and limits, and collection groups, run only against the embedded store. The store can also be reached through a server backend, and nothing checks that queries behave the same there. The same tests should run against both backends, so that a difference in filtering, ordering, limits or collection-group reads shows up as a test failure. The other suites are being moved to both backends too, and the query suite should not be the one left covering only the embedded store.

Right now every test in this file is a plain fixture test. The five query cases are declared with TEST_F on QueryTest, CollectionGroupTest or StoreTest itself, which means each one gets a single instance. That instance is probably the embedded database. Elsewhere, the fixtures that should cover both backends are turning into parameterized tests. Those suites switch to TEST_P and register themselves through ZENTROVA_ON_BOTH_BACKENDS. Tests that only make sense on the embedded store, such as corrupt documents or a clock-driven server timestamp, move to an EmbeddedStoreTest fixture. The query file still uses the old form, so it would not join the two-backend runs.

The plan is to switch every TEST_F in this file to TEST_P. I will also instantiate QueryTest and CollectionGroupTest on both backends at the bottom of the file. SeveralOrdersAndLimits sits directly on StoreTest, and StoreTest is instantiated in another file. I should not instantiate it here a second time, because that would duplicate the registration. Since the macro registers the whole suite, this file only needs to cover the two derived fixtures.

I also need to check that nothing in these tests depends on the embedded store. ReadsEveryParentFromTheFileWhateverWasReadBefore talks about "the file" and checks reads after whatever was read before. On a server backend that might mean something else, so I want to look at how the fixture's reopen or reload behaves there. It may pass trivially, but it should not crash. The malformed-query checks compare error codes such as "invalid-argument". A server path has to produce the same codes, and these tests will reveal whether it does. I see no clock or sentinel use here, so unlike the Sentinels test in the write tests, no filtering with onServer() seems to be needed.

For testing, the point is that each of these cases now runs once per backend, and the expectations stay as they are. Both runs should agree on the filter and order results and on the collection-group paths and their order. The code is right if the suites show up twice with both backend parameters and pass on both. A mismatch on the server backend would be a real divergence to chase. It would not be a reason to loosen the assertions.